The main window's menus have no way to bring a height map into the open world or to write the world's heights out as one. The edit menu also has no way to delete the current selection. Add import and export items to the file menu and a Delete item to the edit menu. Each should be usable only while it makes sense: the height-map items only while a world is open, and Delete only when there is something to delete. The Delete key should act on what is under the pointer, but choosing Delete from the menu should not. The Delete key must also keep working normally inside a text or number field that has the keyboard.

Today the file menu holds new, open and save, the settings submenu, the recent worlds and quit. The edit menu holds undo and redo. BuildMenu adds each item through a small helper lambda. The helper makes the QAction with menu->addAction, records its id and connects triggered to events.PostMenu(id). ShowEditState takes canUndo, canRedo, worldOpen and a title, and that is how world-dependent controls are turned on and off. The test only knows nine item texts and checks that save, undo and redo start disabled.

The new items have to go where they leave the existing items' places alone. So import and export go into the file menu after the settings submenu and before recent worlds, and Delete goes into the edit menu after redo. Their language entries take numbers 120 and 121 for import and export, and 133 for Delete. Quit, recent worlds and the save-and-go-on answer move up to 134 to 136. The test's expected text array therefore grows to twelve, with "E120", "E121", "E133" and "E134" at the end. Save, import, export, undo, redo and Delete all start disabled.

The harder part is Delete. The key should act on the thing under the pointer, but a menu click has the pointer over the menu, so the handler needs to know which route fired the item. I could give Delete its own QShortcut separate from the menu item. That would split one command into two paths and make the enabled state harder to keep in sync. Instead I want the action itself to report its source. A QAction subclass can override event() and, while it handles a QEvent::Shortcut, set a flag that the triggered lambda reads. The helper then calls PostMenu(id, item->byKey()). This probably means PostMenu and ShellEvent need a byKey field, which I still need to check and adjust in the events code, along with any other PostMenu callers. The flag is cleared right after the shortcut is handled, so a later trigger() or menu click reports false.

Binding QKeySequence::Delete as a window shortcut raises the worry that it steals Delete from a spin box's text. Qt normally sends a ShortcutOverride first, and a focused line edit or spin box accepts it for Delete, so the field should keep the key. I'll write a test for this rather than assume it. While Delete is disabled, the key must do nothing at all.

ShowEditState gains a canDelete parameter between canRedo and worldOpen. worldOpen now also drives import and export alongside save. Every caller has to pass the new argument, and the controller that computes whether a selection exists needs a look.

The tests pin these things down. The enabled state at startup covers the three new disabled items. The world-open test loops over save, import and export. A new test shows the window and checks that Delete's shortcut is QKeySequence::Delete. Pressing the key while the item is disabled posts nothing. After ShowEditState enables Delete, trigger() posts kDelete with byKey false, and a key click on the focused view posts it with byKey true. A QSpinBox in the panel container that has focus swallows the key, so no event is posted. Each step should check that exactly one event, or none, arrives.